A document read currently runs two separate prefault lanes, one for the node arena and one for the made-node list. One shared prefault helper should serve both, with a single point where it stops before any memory it touches goes away. A small made-node list should also be left alone.

Today NodeBuilder owns `made_prefault_`, a `PrefaultLane` of kind kSameUser, and NodeArena owns its own `prefault_`, which it stops in `finish_filling` and in its destructor. So each build runs two lanes. Each lane is stopped on its own, so it is hard to reason about whether the arena's lane has stopped before its chunks go.

I'll have the builder own one prefaulter and hand the arena a pointer through `fault_ahead_with`. Requests are tagged per source, kArena or kMadeNodes. The arena keeps the pointer but does not own it. `fault_ahead` must skip the request when the pointer is null, which covers an arena used without a builder. `finish_filling` drops the pointer instead of stopping a lane. The builder's destructor stops the prefaulter first and then calls `finish_filling`, before `settle` and truncation.

An alternative is to leave the arena's lane in place and only merge the builder's. I reject it because the stop order would stay split across two places.

For the list, `expect_document` only arms prefaulting when capacity exceeds `kFaultedFrom`. It then starts both the mark and the faulted count at `kFaultedFrom`, since the entries filled first are touched by the writer itself. The fault-ahead distance shrinks to 1 MiB, asked for again every 256 KiB, because the list grows far slower than the arena.

Tests should cover:
- A wide element that reaches the list's capacity stops the prefaulter.
- A builder destroyed mid-read tears down cleanly.
- A bare arena with no prefaulter still fills.